The name VirtualDriveSpec reads poorly. The testbed's factory helpers (FixedDisk, UpgradeDevice, OrdinaryDrive) and the constructor hand these values around as drives that get attached, and callers then tweak fields such as openReadWriteFails. The "Spec" suffix also clashes with unrelated image-layout types used in the same tests. The type should be called VirtualDrive, because tests, the vdev command and the dialog fixtures name it directly. Nothing about how it behaves should change.

The header declares VirtualDriveSpec with a name, a kind, and flags like openReadWriteFails. The VirtualTestbed constructor takes a vector of them, and the three static factories return them. Callers do not treat these values as abstract specifications. They build a drive, adjust a field, and attach it. Local variables in several places, such as the testbed implementation and the UnopenableDrive helper, are named spec, which collides in spirit with image-layout parameters in the dialog tests. Renaming the struct to VirtualDrive makes call sites read naturally. I considered keeping a type alias for the old name, but every user is inside this project and can be updated in one pass, so an alias would only let the old name linger.

The header itself needs only the struct name and the factory and constructor signatures changed. The continuation lines of UpgradeDevice and OrdinaryDrive keep their existing indentation. In the implementation, the Node member becomes drive, and SysfsText and the constructor loop rename their locals to match. The vdev command, the test helpers (UnopenableDrive, StandardDrives, AttachDrives) and the Qt dialog fixture all switch type names. The image-spec parameter in the dialog fixture becomes a layout at the same time. No test changes in meaning. The existing suites, which exercise sysfs text and unopenable nodes, simply need to compile and pass as before.